After a collection finishes, the month report on the first tab does not reliably show the day files that were just brought in. The user has to switch views or reopen the window before the new day shows up. When the collection completes, the open report should show the imported days, with date and steps, right away, because that is where users check what they collected.

Right now RunCollection finishes an import, calls link.ResetReportCache only if that optional hook was wired up, and then sends MSG_DATA_CHANGED to the tab host. So whether the report's build cache gets cleared depends on the caller having connected that callback. When it isn't connected, the report probably rebuilds from stale cached data, and the new day is missing. I'd rather make the report page itself drop its build cache when it gets MSG_DATA_CHANGED and rebuild from the archive. The message already goes out on every completed collection, so the page owns its own invalidation and the side hook goes away. I'll leave a comment at the send site saying so. The page's handling of MSG_DATA_CHANGED still needs a look to make sure it really resets the cache and doesn't just repaint.

For the test I'll go through the real window. It sets AutoConfirm, opens, and selects 2015-05-20 on the calendar. Then it takes page 0 of the tab host as a CReportPage, checks it is in month mode (ReportMode 0), and checks the list starts empty. Next it writes a day file for 2015-05-27 to drive E and calls Notice. The list should then have exactly one row, with "2015/05/27" in column 1 and "107" in column 2 after trimming, since the steps column may be padded. Selecting a date in the same month keeps the day inside the month report's range.